Every background frame fills the screen three times with the sky, the sun and the far haze layer, even though all three lag the camera the same way and from the same corner. That is wasted fill on every frame. I want them to cost one opaque fill wherever the view lies within the haze's rows. The picture must stay pixel-identical to drawing the three one by one, for any camera position or parallax lag.

Right now DrawBackground draws the sky with BlendNone and then draws the sun and layer5 blended over it, so the screen is covered three times. These three share a position and move at the same rate. Over the haze's rows I can paint them once into an offscreen texture in the layers' own coordinates and show that texture unblended. Caching in screen space would go stale as the layers lag. Caching in layer space stays correct, and it only needs repainting when the view leaves the painted area. A margin on either side absorbs the small drift the lag causes. When the view reaches above the haze, or the three are not placed at the same corner, I fall back to drawing them one by one.

In the header, Background gains a shared_ptr to a FarPlane that holds a RenderTexture, the area it covers, and a painted flag. A RenderTexture cannot be copied, and copies of the game share the plane through the shared_ptr, so it is made lazily at the first draw. The test should render from several view centres, including one above the haze, and compare the result to the one-by-one drawing pixel for pixel. It should also check that the plane was painted and holds only the haze's rows.